A Compressor that users drive from Python, one call after another, costs more than it needs to. Each growable output area it fills is a freshly allocated buffer whose pages must be faulted in on every call, so repeated compression keeps paying for new memory. The bound on how many parallel chunks may be in flight is hard-wired to two per encoding thread, and nothing can set it differently. Output storage should be reused across calls, and callers should be able to tune how many chunks stay in flight without leaving workers idle.

Today Output::reserve grows a non-fixed area by allocating a brand-new array with make_unique_for_overwrite, sized to at least used_ + room and at least double the old capacity. It copies the used bytes across and drops the old array. Every new Output therefore touches fresh pages. Separately, ParallelStream::join computes a local in_flight_limit of 2 * encoders_ and stops a non-everything join once pending_.size() is at or under it, so no caller can pick a different bound.

For the memory side I'll draw the grown storage from BufferPool::take and hand the previous buffer back with BufferPool::give before moving the new one into owned_. owned_ becomes a PooledBuffer, base_ points at its bytes, and capacity_ is taken from the buffer's own capacity, because a pooled buffer can be larger than requested. The fixed_ path still throws bad_alloc first and never reaches the pool. Output gains a destructor that gives owned_ back, and copying is deleted so a buffer cannot be returned twice. take has to prefer the smallest fitting buffer, so that chunk areas and output areas don't get mixed and every page doesn't end up touched.

For the limit I'll move the value into a member, in_flight_limit_, set in the constructor to 2 * encoders_ so the default behaviour is unchanged. A setter, limit_in_flight, clamps to at least encoders_ - 1 so that no worker idles. The Python Compressor sets threads + 1. Tests should run a stream with an explicit in_flight bound and check that most_in_flight respects it and the output still round-trips. They should also check that repeated reserve growth keeps the bytes intact and that reused buffers report their real capacity.